Today the agenda treats every repeating item's times as floating local times and only follows the bare RRULE. Items imported with a TZID or in UTC therefore land on the wrong day or hour here. EXDATE exceptions still appear, and RDATE additions never do. The agenda should list each occurrence at its local time, dropping excepted dates and including added ones, so it matches what the calendar actually says.

Right now BuildAgenda takes the due occurrence from DueOf and asks Occurrences for the span, passing only schedule.rule and *due. It compares due->day directly against the span and today to decide whether the overdue occurrence goes in. That ignores the schedule's zone, its exceptions and its additions. The overdue check also reads the day in the item's own zone, when it should read the viewer's day. I'll switch the expansion to SeriesOccurrences. It takes the whole VSchedule, so the zone, EXDATE and RDATE are all handled in one place instead of being repeated in each caller. The month grid already makes the same switch.

For the overdue test I'll convert the due time with ToLocal(*due, schedule.zone) and push that local value. Otherwise a zoned due time near midnight can count as overdue, or not, on the wrong day. The span bounds from and to are local days, so SeriesOccurrences has to be given them in local terms, and I still need to confirm how it converts. Tests should cover:
- a UTC or TZID item whose local day differs from its wall day;
- an EXDATE dropping an occurrence;
- an RDATE adding one;
- a floating item behaving exactly as before.